The weapon-firing test is much longer than what it checks. To prove that each projectile takes its random draw before its id, it builds its own logging random generator with a queue and a list of strings. It then checks the projectile fields one assertion at a time, and it never checks the y coordinate. I want the same guarantees in a short, readable test: the draw and id order, the spread around the aim, the ids, and every copied field including y. This fits the wider tidy of the test suite toward compact, table-like checks.

Today the test defines a local struct derived from RandomGenerator. It holds a deque of three draws (0, 32767, 16383) and a pointer to a vector of strings. It pushes "draw" on every next() call, and the IdSource lambda pushes "id". The order is then asserted as draw, id, draw, id, draw, id. After that come ten separate EXPECT_EQs on angles, ids, x, lifetime, owner, damage, speed and creationTime. p.y is never checked, so a fire() that dropped or swapped y would still pass.

The logging struct only exists to answer one question: had the draw for a projectile already happened when its id was taken? I can answer that more cheaply. I use a scripted generator fed the same three values, and have the id lambda record how many draws are left at each call. Draw-then-id for three projectiles means 2, 1, 0. Id-then-draw would give 3, 2, 1, and taking all draws up front would give 0, 0, 0. So the one vector still tells every wrong order apart. This needs the scripted generator to report its remaining count. I need to check whether the shared test helper already does that, or whether it needs that accessor. Once the queue lives there, the deque include goes away.

For the field checks, I group them into tuple comparisons. One compares the two spread angles (85 and 95 around the aim of 90 with spread 10) and the first and last ids (40 and 42). The other compares the middle projectile's x, y, lifetime, owner, damage, speed and creationTime against 3, 4, 2.5, 6, 7, 12 and 5100. Adding y there closes the gap. A failure message then shows the whole tuple, which is more useful than one line per field. The literal types must match the member types, which are float for positions, lifetime and speed and integers for the rest, or the tuples won't compare cleanly.

What stays pinned is unchanged apart from y. There are still three projectiles, the exact float angles, the ids counting from 40, lastFireTicks becoming 5100, and getSpread() still 10. A short comment above the test states the contract, so the reader doesn't have to work it out from the numbers.